Several pattern families each carry their own copy of the same frame setup: centred, the zoom doubled, the brightness passed through. ooh and numb also repeat the same fixed 150 offset. Copies can drift apart. Each frame should be defined once, and the kernel header should sit with the patterns.

At present fun_grin.cpp has deriveGrin, aries_blood_celt.cpp has deriveAriesBlood, and hix_ice_joke.cpp has deriveHixIceJoke. Each takes centredFrame, sets Z to twice the zoom and sets B to bright. The hix one writes 2 * p.zoom and the others write p.zoom + p.zoom, which give the same result. deriveOoh and deriveNumb both start from sizedFrame, set x0 = x + 150, y0 = y - 150 and pass the brightness through. Only their Z differs.

I'll put the shared doubled-zoom frame into the kernel header as an inline function, centredDoubledZoom. The Pattern entries for grin, aries, blood, hix, ice and joke can then point straight at it. For ooh and numb I'll add a partial helper, shiftedBy150, that leaves Z to each pattern, because their zoom factors differ. The header moves from render/ to patterns/, so every include has to change, and so do the file comments in the patterns header. No pattern's output should change. A test should render each affected pattern and compare its pixels with the current output for the same parameters.